On the sample collection screen, the "There are no configurations associated with this gear" notice appears well away from the gear grids whose selection brings it up. Users pick a gear and the message shows up somewhere else on the screen. It should appear right where the gear is shown, close to the grid that raised it, so the screen's "raised things stand near their cause" check holds for it too.

As far as I can tell, layout on these forms follows the order in which controls are declared inside their parent frame. Right now frameGearConfigurationError, with its lblGearConfigurationError, is declared after lstStandGearConfiguration. So it probably flows in below the gear configuration lists, far from MSHFlexGear and from the other grid a user may pick in. The walk test now runs with m_holdNear set, so measure holds every raised frame to kNear from the control that raised it, unless farToday gives that pair its own limit. This frame has no entry there, so it has to sit within kNear.

One option is to add the pair to farToday, but that table is meant for distances the flow forces today, and it is meant to shrink, not grow. Moving the declaration is the honest fix. I declare the frame right after lblFieldGearID, under the gear it talks about and between the grid above and the gear grid below, so a pick in either one lands near it. The frame keeps frameSampleCollection as its parent, and the label keeps its text and stays inside it. Other controls further down shift by the frame's height, so I should check that nothing else drifts past its allowance. The walk should pass with no new entry in farToday.